When an update to the card is cut short and then undone, the undo can leave the card wrong in two ways. First, if an added file took the number that an item was giving up, the leftover copy keeps blocking that number, and the item does not get it back. Second, a file that no table lists may have been moved aside because its name, in other letters, clashed with a listed file. The undo can then put it back onto that name, leaving two spellings of one FAT name. Undoing at any step should restore the card exactly.

The planner treats a name as occupied whenever a folder's name map holds it, through `Occupied`. Leftovers of an interrupted update are queued for `RemoveScratch` before any rename runs, yet their names still count as taken. So an item cannot move back onto a number that a leftover copy holds. The aside loop also skips any name whose path is in `leftovers_`, to stop such scratch files being moved aside. I want `Occupied` to return false when the name belongs to a leftover in that folder. Then the undo removes the copy first and the item gets its number back. For this to work, `leftovers_` must hold paths in lexically normal form, both when they are inserted in `Leftovers` and when they are looked up. Otherwise a stray separator or dot segment would hide the match. With leftover names no longer occupied, the leftover check in the aside loop looks redundant, so I drop it and keep only the `!f.path` guard. I still need to confirm that a leftover name can never reach that loop.

The second fault is in the put-back renames taken from `session_.putBack`. They only check that both folders are on the card. If a listed file in the plan already holds the target name, compared by `CardNameKey` so that case differences match as FAT sees them, the put-back would create a second spelling. In that case I skip the rename. The kept file stays under its aside name, because the listed file has the better claim. The helper finds the folder by comparing normalized paths against the target's parent.

The tests should cut the commit at every operation in turn, then load, answer No so the update is reverted, and commit again. One case adds a photo that takes a moved item's number, and it checks that the snapshot matches the card as it was before. The other puts a second-table melody next to an unlisted file with the same name in other letters. It checks that no FAT name appears twice and that both files survive exactly once.